The PDF printer always gives the whole sheet as printable area. Its physical offset is zero and its page size covers the full paper. A PDF made for checking a layout therefore places labels differently from a real printer, whose paper has unprintable edges that the canvas starts inside. I want to give the PDF printer unprintable margins in millimetres, like a real printer's paper. The reported page size, physical offset and size in millimetres should follow from those margins, and the canvas should begin inside them. Margins that would leave no page should be ignored.

Today the PDF printer hard-codes PhysicalOffset to zero. PageSizePixels and HorzSizeMm/VertSizeMm come straight from pageTenths(), which is the paper turned for landscape. BeginDoc gives the writer a QPageLayout with empty margins, and the canvas caps get only the width and height. So the code has no way to imitate a device whose printable area starts inside the sheet, and a print run places labels from the physical offset. I will add a setter that stores a QMarginsF in millimetres, relative to the page as it lies after landscape turning. A private margins() helper returns the stored margins only when left+right is smaller than the page width and top+bottom is smaller than the height, both compared in tenths. Otherwise it returns no margins, as if none were set.

Every query goes through margins(). PhysicalOffset becomes the left and top margins in pixels. PageSizePixels subtracts each converted margin from the full page in pixels. To do that, tenthsToPixels must take a double, and a small mmToPixels helper does the conversion. I subtract rounded pixels per edge, so offset plus size stays consistent in whole pixels. The millimetre sizes subtract the margins before rounding. In BeginDoc, the QPdfWriter layout takes the same margins in millimetres, so the painter's origin sits inside them. The canvas caps also get PhysicalOffsetX/Y, so the canvas reports the same offset as the printer. I update the class comment to match.

Tests should check several things. With no margins the results stay as before. Margins on a landscape page apply to the turned page. Margins that are equal to or larger than a dimension count as none. Offset plus size plus the right and bottom margins adds up to the full page in pixels. An offset printer wrapped around a PDF printer should probably also be checked, since it builds on this offset.